tulvak and tulvakctl share the farm's commands, but only the commands themselves go through the shared front. tulvak's main still answers --help and --version by hand and parses its session options in its own loop, so the two programs can drift in how they answer these and in how they phrase usage errors. I want one front that runs a named command, answers --help and --version the same way for both programs (naming the program in the version line), and hands the rest to tulvak's own session or to a usage error.

Today tulvak's main first calls run_farm_command with the bare program name. That function returns -1 when argv[1] names no command, and then main walks argv itself. It looks for --help (the program text plus a line per command), --version (puts of "tulvak " TULVAK_VERSION), --console, --pipe, or anything else, which gets a complaint and the usage on stderr. The program name and its text sit in two loose constants, kProgram and kText, and run_session takes only the chosen TULVAK_SYSTEM_TYPE. tulvakctl has none of that, so each program's top-level behaviour lives in its own main.

I want one description per program in the shared commands header: its name, its usage text, and an optional function that runs when no command is named. run_program takes that description and does everything run_farm_command did. Then it answers a lone --help with print_program_usage on stdout, and a lone --version with "name version" through printf. After that it either calls the program's own part or, for a program without one, complains "unknown command" or "no command" and prints the usage. print_program_usage takes the description rather than a name and a text. For tulvak, run_session becomes that own part. It receives the Invocation, argc and argv, parses --console and --pipe itself (the last one wins, BRAMBLEON by default), and uses the invocation it was given in its complaints instead of building {kProgram, nullptr} each time. main shrinks to a single call.

I could keep the -1 sentinel and let each main finish the job, as the code suggests. But that is exactly what leaves --help and --version duplicated and free to differ. Passing a function pointer keeps the dispatcher in one place and lets tulvak keep its session parsing private. Because run_session is referenced in kTulvak before its body appears, it needs a forward declaration in the anonymous namespace.

One edge case changes behaviour. The front treats --help and --version specially only when they are the sole argument (argc == 2). Today tulvak scans every argument, so "tulvak --pipe --help" prints help. After this, run_session sees --help as an unknown argument, complains, prints usage to stderr and returns kBadUsage. I think that is acceptable and consistent, but it is a visible difference and the usage text should not suggest otherwise. "tulvak COMMAND --help" still only works with exactly three arguments, as before. A command name still takes precedence over everything, since the command loop runs first.

Beyond tulvak, tulvakctl's main probably has to move to run_program with a null run_without_command, and every caller of run_farm_command and of the old print_program_usage signature needs updating. Those callers still need a look across the project. The tulvak usage text is unchanged apart from now living in the struct.

Tests should pin down several things. "tulvak --help" prints the text, the command summaries and the "'tulvak COMMAND --help'" line on stdout with exit 0. "tulvak --version" prints "tulvak" followed by the version. An unknown argument exits 2 with the complaint and usage on stderr. "--console --pipe" selects the pipe session and the reverse selects the console. "tulvak send --help" still shows send's usage with the program name filled in. For tulvakctl, no arguments and an unknown word each exit with the usage on stderr.